When the database server is gone, the history windows react inconsistently. The detector status and traffic statistics searches already say once that the connection was lost and keep their rows. Other history steps do not do this reliably: the phase history, the analysis chart, a number typed in the statistics or analysis windows, an event code picked in event history, and the operating report's police code (stepped with the arrow keys or entered). Each of these should show a single "connection lost" box and leave the shown rows untouched. When the server returns, the same step should run with no box. The test should cover all of these.

The test for searches with the server gone currently handles three windows: TfrmTFDT_NOW, TfrmTCDV_TR_Stt and TfrmTFDT_HS_Stt. In each it calls a search, compares the grid's rows through Rows on one model, stops the MariaDB server, searches again, and expects exactly one box with kLostCaption and kLostRead and unchanged rows. It then restarts the server, closes the "reader" connection, waits past the pause between attempts, and expects no box. Several other history windows can also read from the database on something besides a search button: a number typed into edtSrchValue or edtTCDV, a code chosen in cbxDataType2, or the police code in the operating report. Those paths are not exercised. The operating report's PoliceName goes through ShowDbError, which probably shows the raw database message instead of the lost-connection wording. On Enter it reads the name and then triggers the search, and with the server down that can produce two boxes.

On the window side, PoliceName needs ShowOperationError so the lost connection is reported in the usual way. Stepping the code with arrows goes through RunKeyReads. The Enter path of name, focus and search becomes one DM->RunAsOneOperation, so a single outage gives a single box. Any other windows whose typed-number or combo-change reads still use the old error path probably need the same treatment; I still have to check each handler.

For the test I want one parameterized case, not a new slot per window, because the three-phase script (before, gone, back) is identical everywhere. I'll add a "step" column next to "window". The single search callable and fixed model become two callables. One is `act(int lc)`, which performs the operator's step for a given intersection. The other is `shown()`, which returns what the window displays. Passing the intersection lets the "gone" phase ask for something different (FLc + 1). That matters because some windows probably skip the read when the value has not changed, and a typed number equal to the current text would never hit the database. The "back" phase asks for FLc again, so the rows should equal the first snapshot.

Several of these windows show more than one grid, or list boxes, so comparing one model is too narrow. An AllRows helper collects every TGridModel child's rows, with a separator after each, plus every QListWidget's items. Any of these that gets cleared or refilled on a failed read then fails the comparison. Windows that keep the original single-model comparison still use Rows directly.

There are edge cases in how each step is driven. Event history has no intersection input, so the combo switches between index 0 and 1, and I first verify it has more than one entry. The operating report's code step uses a key click of Down, then Up, on bedPolice after giving it focus, so the eventFilter sees a real key. The Enter step presses Return each time, which exercises the combined name-and-search path. The analysis window has both a chart action, actDrawTfdtChartExecute, and a typed number. TfrmTCDV_HS_Phase only has a search.

The test then pins down four things for every row: exactly one box per step during the outage, the exact lost caption and text, displayed rows and list items identical to before, and no box at all once the server is back with the original step repeated. Anything that opens two boxes on Enter, clears a list on failure, or still shows the database's own error text breaks one of these comparisons.